In the compiled condition evaluator, number comparisons work out their three-way order on their own, separately from the other comparison code. A slot that holds an operator also reads as the number zero. Comparisons should share one ordering rule, and a misread operator slot should never pass for a real value.

In DecideTyped, the lambda that fetches an operand's value sets value to 0 for an operator's place. The comment says no step reads it as a number. But if one ever did, zero is an ordinary value and would quietly give a plausible result. I'd rather return a quiet NaN there. NaN spreads through arithmetic and stays visibly wrong, so the real result is unchanged while a mistaken read can no longer pass for a number. That needs <limits>.

The comparison branch computes order inline as (x > y) minus (x < y). CompareValues in another file uses a nested ternary that gives the same ordering, NaN landing on 0 both ways, but it is written differently. I'm moving that expression into one shared inline NumberOrder beside ComparisonHolds and calling it from both places. That keeps them agreeing on NaN, which falls out as "equal" since it is neither below nor above. Tests should pin comparisons involving NaN and infinities, and deep stacks of values that no operator joins.